The frontend has no way to ask the backend for the game's default install directory, so users have to find and type the path themselves. When Steam detection fails, there is also nothing to show about why. The frontend should get both the detected default location and Steam diagnostic details.

The command table k_commands maps names to handlers with a Mode. Install-related entries such as restore_original go through on_install_directory, which takes a directory from the call. No entry reports where the game probably lives or what Steam lookup found. The detection logic is new in core/game_folder.hpp. It exposes get_default_install_directory and get_steam_debug_info, and both read from the platform registry. The UI needs to reach them, so I am adding two sync commands that pass *call.app.platform.registry. Passing the registry in, rather than having the functions read it themselves, keeps them testable with a fake registry.

Both commands are cheap lookups, so Mode::sync fits, just as it does for the neighbouring entries. The default-directory result is wrapped directly in Json, so I need to check that its return type converts cleanly, probably an optional or a string where empty means nothing was found. The debug info needs a to_json overload for its struct, and I still have to make sure one exists. The registry pointer is dereferenced without a check, so I should confirm it is always set. Tests should pin down that both commands return well-formed JSON when the registry has no Steam entries.